The SSN prescription printing code holds GTK+ objects through raw pointers and frees them by hand. Examples are the page setup, the print operation and the saved print settings. Any early return can leak a reference. I want these objects released automatically, the same way the Cairo and Pango objects already are.

The ownership header already gives Cairo contexts, surfaces, Pango layouts and font descriptions a std::unique_ptr with a matching deleter. Impaginazione goes through RilasciaOggetto, which probably does a g_object_unref. GTK+ 2 types like GtkPrintSettings, GtkPageSetup and GtkPrintOperation have no g_autoptr cleanup. That is why the print code still calls g_object_unref by hand and keeps Impostazioni_stampa_ssn as a bare global pointer. Rather than adding a separate alias for each type, I will add one alias template, Oggetto<T>, that reuses RilasciaOggetto. Any GObject held by a single reference then gets the same release. I will also widen the header comment to mention GObject.

Callers have to change too. The extern declaration and definition of Impostazioni_stampa_ssn become Oggetto<GtkPrintSettings>. Its uses need .get(), and the existing truthiness check still works. The page setup and the operation become scoped owners. One edge case needs care: the deleter must never receive a borrowed pointer, only a reference we own. A test should confirm that the settings survive across prints and that no reference leaks after a failed run.